The room screen keeps track of which hall areas the room kind wants (table area, quick-join button, pairing view), but the actual visibility doesn't follow. After a room configuration arrives, after show/hide, or after leaving a room, the wrong areas can appear. The visible areas should always match the room kind.

RoomLayer holds booleans such as _tableListShown, _quickJoinShown and _pairingAreaShown. onRoomConfigMessage sets them from _roomKind (quick join only when the kind isn't 6, pairing off in that branch). show() adjusts _pairingAreaShown, and leaveRoom() resets _tableListShown to true. Nothing I can point to pushes these flags onto the nodes, so what is on screen drifts from what the kind calls for. I want one member, syncHallAreas(), that applies the flags to the table area node (which needs a stored _tableArea and a getter), screen button 0 and the pairing view. I'll call it wherever the flags change: in show() just before the host is told, after leaveRoom() resets them, and before initTables in the config handler. That beats setting visibility piecemeal at each site.

Probably the initial state has pairing shown until a config arrives, so the existing PairingPopupStates expectation flips to visible. A new test should run through kinds 1, 2, 3, 6 and 4 and check all three areas. It should then check that a hide followed by a show keeps the table area and the pairing view as they were.